The main window is laid out once, scaled by a single display-wide density. On a monitor with a different scale, or after the user changes scaling, the controls, fonts and icons stay at the wrong size. The key help can also be clipped when its font needs more room than the design width. The window should lay itself out for its monitor's density and grow wide enough to show the key help in full. Tray icons should look right where the shell shows them larger.

Today TMainForm sizes itself through the global ScaleFrom96, which assumes one density for the whole display. Nothing re-lays the form when its density changes. The form's base class is gaining a per-window density: it reads the density of the monitor the window opens on, and its ChangeDpi walks the children, resets the icons, resizes the window and then calls AlignControls. So the main form needs its own AlignControls that places its strips using the form's Scaled values. The client width is also fixed at 167 design units, so a wide line of key help in a larger font gets cut off.

In AlignControls I measure the key help with LabelHint->TextExtent and DT_NOPREFIX. The width becomes the larger of Scaled(167) and that extent. The hint strip starts at Scaled(42) and ends no earlier than Scaled(107), taller if the four lines need it. The device-name label keeps whatever height its font gives it, which I read from its client rect. CHKMute stays pinned to the right edge at Scaled(60) wide. The client height is at least Scaled(121). I place the controls with SetBounds rather than raw window calls so that a later density change puts them back where the design says. I also give the image list a sized source built from the tray picture icon, so larger shell icons get drawn at their real size instead of being stretched.

The tests should no longer expect exactly Scaled(167). They measure how far the widest key-help line runs past the design width. Full-width strips grow by that overhang and the check box shifts right by it. The device name's top and the minimum client height use form->Scaled.